Many widgets paint the same rounded, outlined surface by hand: build a half-pixel-inset path, fill it, then stroke it. The copies already differ in small ways, such as inset and pen width. Chat bubbles, rows and buttons should share one way of drawing this card, so their look stays consistent and is fixed in one place.

In BubbleList::paintEvent each visible bubble builds a rounded path from its box, inset by half a pixel, with kRadius. It fills the path with translucent gold for the user's own messages and with theme.surface for others. It then strokes it in gold or outline at width 1, and finally draws the text. The same fill-and-stroke sequence is repeated in list rows, tier buttons, chat log bubbles and join buttons. So I want a shared paintSurface helper in the kit. It takes the painter, the integer rect, the radius, a fill brush, the stroke color and the pen width. It does the inset itself and returns the inset box, so callers that draw focus rings can reuse it.

The bubble loop then becomes one call with the same colors. The only change is that the pen is set inside the helper. That does not matter here, because the text pen is set right afterwards. Some edge cases need care. JoinButton uses a 0.7 inset with a 1.4 pen and sometimes no fill. The helper should probably derive the inset from the pen width and skip painting when given an empty brush. A test should pin that the bubble fill and outline colors are unchanged for own and other messages.